The form-building and calculation-setup code uses the generic local name `spec` everywhere. In the problem form, `TFormProblem::StandardBox` builds a `BoxSpec` in a local called `spec`, and `TFormProblem::AddBox` takes its `BoxSpec` as `spec`. The calculation-type helpers use the same name for `FieldSpec` values. That makes the code harder to search, and the name probably shadows or collides with something else in scope. I want clearer, distinct local and parameter names in these places, with the header declaration matching. Behaviour must stay exactly the same: same widgets, names, tags, positions and fields.

Today `TFormProblem::StandardBox` fills a `BoxSpec` local named `spec`. It sets field and caption, builds the box, label and edit object names from the stem, adds an imaginary edit name when the value is complex, and adds one radio name per unit from `UnitCount(unitKind)`. Then it copies in the ohm name, unit kind, result flag and position and returns the struct. `AddBox(const BoxSpec& spec)` reads that struct to build everything. It creates an `RBox` frame, the real edit and the optional "+j" imaginary edit, and the radio group, with an `RPicture` for the ohm unit. It places the frame at `spec.position` and puts a caption label just above it. In the calculation setup, `WithSolutions` and `InitCalculationOfType` use `spec` for a `FieldSpec` in the same generic way.

The trouble is only the name. `spec` is a word the code uses for two different struct types, `BoxSpec` and `FieldSpec`. A plain text search for it mixes form-layout code with calculation-initialisation code. A name that short and common probably also clashes with some other identifier in scope and sets off shadowing warnings. I have not pinned down which identifier that is, and I should check the compiler output before and after. Either way, I want each local to say what it holds in its own context.

My plan is a pure rename with no change in structure. In the form code, the `BoxSpec` that `StandardBox` assembles and `AddBox` consumes becomes `wanted`. That name reads naturally as "the box we want built", and it is the same in both functions, so the producer and the consumer match. In the calculation code, the `FieldSpec` loop variable and the local in `WithSolutions` become `entry`. There each value is one entry of `info->fields`. The code itself hints at other options, such as renaming the struct types or passing fields one by one instead of a struct. I am rejecting those. They would change signatures and callers for no gain, and the struct-by-reference pattern works well.

The main risk in a mechanical rename is missing one use, or hitting a name that already exists in the same scope. In `AddBox` I must cover every read. That includes `field` for the tag base, `result` for the `RBox`, `editName`, `caption`, `imagName` and its emptiness check, `radioNames` and their count, `ohmName`, `unitKind`, `position`, and `labelName`. I also need to confirm that `wanted` and `entry` are not already in use nearby. Locals such as `caption`, `edit`, `imag`, `group` and `field` sit alongside them, and a clash there would either fail to compile or quietly bind to the wrong thing. In `InitCalculationOfType` the `RField` local is already called `field`, so `entry` is a good choice because it stays clear of that.

The header declaration of `AddBox` should use the new parameter name too, so that the declaration and definition read the same. The default arguments in the `StandardBox` declaration stay as they are. I should also search the rest of the project for other `spec` locals of these types. If the aim is to avoid a collision, a leftover elsewhere would defeat it. Each leftover needs a look before I decide whether it belongs in this change.

No behaviour should move, so the tests should lock down what already happens. For a sample box, a test should check that the object names come out as before: "Box", "Label" and "Edit" plus the stem, the "J" suffix only when the value is complex, and one "Radio" name per unit numbered from 1. It should check the radio tags at base plus 5 plus the unit index, and the ohm picture tag at 1000 above that. It should check that the caption label sits one pixel above the frame's top plus its own height. For calculations, a test should confirm that each field gets its unit kind, default unit, solution count and optional initial value as before. A clean build with shadowing warnings enabled would confirm the rename did its job.